Each PIRLS step-halving trial evaluates the unit deviance twice per row: once to sum the deviance and once to check that the terms are finite. The finiteness predicate is also recomputed on every loop test. We want one pass per evaluation with identical results, because this is the hot inner loop.

Right now evaluate_iterate calls deviance() to get the sum. needs_halving then runs all_finite on eta and mu and calls deviance_terms_finite, which evaluates unit_deviance on every row a second time. The while condition and the check after the loop each call needs_halving again, so one trial can pay for several full passes.

I'll write a single function beside deviance_terms_finite that goes through the rows once. For each row it computes unit_deviance once, adds the prior-weighted value to the sum in row order, and records whether eta, mu and 2·unit are all finite. It goes through with_pieces in the same way the existing helpers do. The header comment promises results equal to the two separate calls, so a test should compare the sum and the finiteness flag against deviance() plus deviance_terms_finite(). The cases to cover are inputs with non-finite eta or mu, and an infinite unit deviance. I'm not skipping rows after a failure, because the sum has to stay exactly the same. Iterate keeps the flag, needs_halving reads it, and the halving loop caches its result instead of calling it again.